The shown "r: cmd(param)" line for the last executed step is rebuilt from the program grid, so editing a cell while running makes it show text that never ran. It should keep the row's text as executed. The register-count entry should also clamp out-of-range values.

Today the display only remembers fShownSteps and fShownRow. When the throttled repaint runs, it probably rebuilds the line through the program's InstructionText(row), which reads the row's current cells. If the user edits that row between the step and the repaint, or while execution is paused, the status line describes an instruction that was never executed. I will capture the row's command and parameter as QStrings when the step is recorded, in fShownCommand and fShownParam. Because QString is implicitly shared, this costs no copy per step. I will add a static InstructionText(row, command, param) on the program class so the formatting stays in one place. Re-reading the grid at paint time is the cause of the bug, not a fix for it.

Row 0, the design text shown before any step, must still work with empty cells. A test should run a step, edit that row's cell, and check that the displayed text is unchanged. Separately, seRegCount becomes a TClampSpinBox. Its construction and signal connections in the form still need a look, and a test should pin down how out-of-range register counts are handled.